With host names turned on ("hostsDisplay"), the event intake asks the system resolver for each new sender in every batch, right on the receive path. A slow or silent reverse zone holds up reception for everyone, and each looked-up name is copied into a fresh string per message. I want name lookups to stop stalling the receiver: names should come from what is already known, with unknown senders stored by address until their name arrives. Handling a message should then allocate nothing, so a batch of 256 events from 256 senders costs no more allocations than a batch of one.

Today `EventIntake::lookUpHost` scans the earlier slots of the batch for the same address text. On a match it copies that slot's host into its own `hostName` string and points `host` at it. Otherwise it calls `lookUpHostName` synchronously and moves the result into `hostName`. So the first line from each sender in a batch waits on reverse DNS, and every line owns a string copy. A burst from many senders means many blocking queries and many allocations inside `take`.

I'd move the lookup out of the intake. A host-name resolver, started beside the receiver, keeps a cache and answers misses on its own worker. The intake only asks the cache and gets back a name it can point at, valid for the batch, so a repeated sender just reuses the earlier slot's `host` and nothing is copied. Keeping synchronous lookups and adding a local cache inside the intake would cut the repeats but still block on every first miss, so I prefer this. The resolver takes its lookup function in its config, so tests can script answers or hold them back. `SyslogThread::Config` and `EventIntake::Config` each need a `hostNames` pointer. The end-to-end reverse-name test also has to change: the first message from a sender is now stored with its address, and its name appears only on later messages.

Edge cases: a sender not yet in the cache must be stored by its address and must not wait. The name handed back has to stay valid for the whole batch, even while the resolver learns new names. Lines longer than the reserved room grow the buffers once, so the allocation test has to warm up before it measures anything.

The new test builds 256 IPv6 senders from 2001:db8::1 to 2001:db8::256 and uses a scripted lookup that answers "host-" plus the address length. It waits until the last sender, 2001:db8::256, resolves, then runs two more full batches to warm up. Next it uses an allocation counter, probably a test helper that counts global allocations, to compare a one-message batch with a full one; the two must be equal. It also checks that the store holds 4 × kBatch + 1 lines and that the final line's host is "host-13.example", which shows the cached name really reaches the stored event.